Each command's resource string holds a status-bar prompt and a short tip, split at the first newline. Today two places parse that string on their own: the status-bar prompt code and the frame's command text used for toolbar buttons and customization. Each has its own slightly different substring logic, and neither is tested. I want one shared reading of a command string that both use. Edge cases must behave predictably and be pinned by a test: no newline, a trailing newline, a leading newline, several newlines, and a missing string.

Right now `PromptOf` takes `LoadString(id)` up to the first `'\n'` and converts it from Windows-1252. `CFrameWnd::GetCommandText` falls back, when no menu action carries the id, to the text after the first newline if anything follows it, and otherwise to the text before it. The two agree only by luck. So I'll put one loader in the resources header that returns a small struct with `prompt` and `tip`, plus a `ShortText()` that gives the tip when it isn't empty and the prompt otherwise. Both callers then become one-liners. I'm keeping the existing split rules exactly rather than tightening them, so nothing visible changes.

The edge cases follow from "first newline". "One\nTwo\nThree" has the prompt "One" and keeps "Two\nThree" as the tip. "A prompt\n" has an empty tip, so its short text falls back to the prompt. "\nOnly a tip" has an empty prompt. An unknown id gives three empty strings. While I'm in the frame code, I'm also replacing the file-local `IsUserToolBarId` and the raw range check in `RestoreToolBars` with a constexpr `IsUserToolBarId` in the toolbar header. That gives one definition of the range, and the toolbar comment now points at it.

The test should be a plain TEST with a table of ids in an unused range. It registers strings for all but one id, and registers them only once through a static vector, since the registry probably keeps a view of the data. It then checks `prompt`, `tip` and `ShortText()` for each case, including the unregistered one. The test file needs the resources header, and I'll put its includes back in sorted order.